When a replace targets a file that does not exist yet, the writer locks the whole folder. Any other program writing a different new file in that same folder then has to wait for it, or fails once the wait runs out. When two writers both create the same new file, the second one waits and then quietly builds on the first one's result. The wanted behaviour: writers making different files in one folder never wait for each other. Of two writers making the same new file, the second fails with a clear message and does not overwrite the first's file. Existing files are still locked and waited on as now.

Today FileLock::acquire opens the target when it exists and is readable. Otherwise it opens and flocks the parent folder, and once it gets the lock it checks whether the file has since appeared and may switch to it. A writer that creates a file therefore holds the folder for its whole run. That serializes unrelated new files in the same folder. The test AWaitingWriterGoesOnWithTheFileTheFirstOneMade depends on exactly this: the second writer on W:\new.zip waits on the folder, sees targetExisted() true, and reads "first". The acquire code also fails with "cannot be locked" whenever the open or the flock fails for any reason other than EWOULDBLOCK.

I would drop folder locking entirely. A missing file, an unreadable one, or a file system without flock gives no lock and no failure. Then commit has to guard the new-file case itself: when the target did not exist at begin, the temp file must be placed only if the name is still free. I would use renameat2 with RENAME_NOREPLACE, and fall back to link plus unlink where that flag is unsupported. On media without hard links, the only remaining fallback is an lstat check before a plain rename. That last path leaves a small window open, but it beats locking the folder. An EEXIST there must become a reason mentioning "another program created this file". The header comment and the FileLock doc need rewording to match, and the wait-ran-out message stays.

For tests, I rewrite the waiting test around an existing arc.zip holding "old". The second writer must still read "first", end with "first+second", and leave only arc.zip behind. A new test should start two writers on W:\new.zip. Both begin() calls must succeed without waiting. The first commit succeeds and the second fails with that reason. The file must hold "first", and no temporary file may remain in the folder.